Several persistent classes each carry their own copy of the same UID-list stream code: a count, then the IDs, with reading stopped once the stream goes bad. The copies can drift apart. We want one shared implementation that every list uses, without changing the on-disk format or behaviour.

In this class's ReadWrite, fChildren is streamed by hand. It transfers the parent ID, then the Int32 count from fChildren.Length(). When reading, it clears the list and reads up to n IDs, pushing each one back while GetStreamState() is kGood. When writing, it walks ForEach and transfers each ID. The same block exists in the stories list and, with K2Vector, in the article, spread and XML-element code. The type of fChildren already offers Length, Clear, PushBack and ForEach, so the natural home for this logic is a ReadWrite method on that type. Here I can then just call fChildren.ReadWrite(s).

The stream format has to stay byte-for-byte the same: count first, then IDs. The early stop on a bad stream has to stay as well, because it keeps a truncated stream from pushing further IDs once it has gone bad. The list's header now needs IPMStream.h. The other copies need their own updates. A test should round-trip an empty list and a non-empty one, and check that a stream that fails partway through the IDs stops reading cleanly.